The end-to-end tests over the sample game need a way to click and to run frames that pump the kit's input messages. Today only one test file has this, as private helpers. A new member-creation test through the town's dialogs needs the same thing without copying it.

One existing e2e test keeps its own Frames and Click in an anonymous namespace. Frames pumps KitPumpMessages before each scene frame so that injected mouse moves, buttons and keys reach the controller. It reads the back screen on the last frame and masks off alpha. The shared sample_game header has RunFrames, but that does not pump messages, so injected input would probably never arrive. A second test now needs the same behaviour, and copying the helpers would let the two drift apart.

I'll move both into the shared header as inline functions in sample_game. I'm calling the frame helper PumpedFrames so it reads clearly next to RunFrames and does not imply that RunFrames pumps. Tests that want the short name can keep a one-line local Frames that forwards to it. Click keeps its timing exactly: move, three frames, press, one frame, release, one frame. The existing test can then drop its private copies and take Click with a using-declaration, and its behaviour should stay the same.